Running the maintenance tool with only `--cartella CARTELLA` and no command is meant to open the maintenance window on that folder. Instead the folder is ignored. If it does not exist, nothing reports it either. The window should open on the folder the user names, and a missing folder should give the same "does not exist" error that the other commands give. The help text should say this.

Right now `EseguiRigaComando` parses the arguments, and when `comando` is empty it returns `ApriFinestra` straight away. That happens before `cartella` is made absolute and before it is checked with `QFileInfo::isDir`. The folder given with `--cartella` is never validated and never passed back, so the caller can only open the window on its default folder. I'll move the empty-command branch below the absolute-path conversion and the existence check. A missing folder then fails with status 1 and "non esiste", the same as for the real commands. I'll also add an optional `QString *cartellaFinestra` out-parameter and fill it only when the result is `ApriFinestra`. Returning the path some other way would clash with the int status the caller already switches on. Because the pointer may be null, callers that don't care can pass nothing. The place that opens the window still needs a look so that it passes the pointer and uses the result. The help line gets a short note about `--cartella`.

Tests should cover three cases. With no arguments, the folder handed back should equal the default folder. With `--cartella` set to an existing folder, it should equal that folder. With `--cartella` pointing to a missing folder, the status should be 1 and the error should contain "non esiste". For every status other than `ApriFinestra`, the out-parameter should stay empty.